The rail tests, like the monitor, I2C, GPIO and board-query suites, each raise the library log level to 3 in their own SetUp and set it back to 0 in TearDown. That setup is copied across fixtures and easy to get wrong when a fixture also needs its own teardown. The suites have also grown rows and assertions that check the same behaviour more than once. I want the fixtures to share one logging setup, and I want the rail tests cut down to the checks that each pin a distinct behaviour, with no loss of coverage that matters.

Today the Rails fixture derives straight from the gtest base class. It sets qelt_log_level to 3 before marking slices 2, 3 and 5 present, and its TearDown puts the level back to 0. The Monitors, I2c, GpioBlocks and BoardQueries fixtures repeat the same pair. Monitors already overrides TearDown to restore its alarm level tables, so that is where the copy costs most: each new fixture has to remember both halves. I am moving that into a shared logged_test base. Rails will call logged_test::SetUp() first and then mark its slices, and it will drop its own TearDown entirely. Monitors will chain to logged_test::TearDown() before restoring its tables. Fixtures that set up nothing else, such as GpioBlocks, just inherit from the base.

With the base in place, I am looking at what the rail tests actually assert. In SwitchesRewriteThePortFromTheRecord, the V5.0 switch already checks the exact log line. Capturing stdout again just to match the V3.0 line adds little, so the "only bit 0 counts" call becomes a plain EXPECT_EQ on the return value, followed by the port and record checks. The refused write on the first expander write shows that the record stays unchanged on failure. The later case, where the rail goes on but its code write is refused, shows the same rule with a sharper edge: the record still says vdd_on is 0. So I keep the second case and drop the first.

The released(board) assertions after the refused code write in that test and inside the VddSetWritesTheComplementedCode loop go as well. Before I do that I need to confirm that bus release is still checked somewhere, either in the new base or in a test that covers release directly. If it is not, I am trading away a real check. GpioBlocks still calls released(board) in the framesync test, so the helper itself stays.

In VddSetFailureCodes the table walks the regulator writes. The row where the very first regulator write is refused (301, one write) and the row where the fifth is refused (301, five writes) both prove that the sequence stops at the refused write and reports it. The later row also checks the write count, so I keep only that one, and the comment about stopping at the first refused write goes with the removed row. The monitor and board-query tables get the same trimming.

RefusedBeforeAnyBusAccess is currently two captures. The first covers an absent slice 4 and NaN inputs. The second covers slice numbers above 8 across the rails, the monitors and the temperature sensor. I am folding them into one capture and checking three things afterwards: the "Slice 4 not found!" line, untouched(board), and table[3].vdd_on still at 0. The comment above the test states the whole contract: an absent slice, a slice above 8, and an undefined value are all refused before any bus access. Using NAN from cmath, which is already included, lets me drop the limits include.

What the tests must still pin down: a refused expander write for the VDD code leaves vdd_on at 0 and logs the Reg(0x06) message. A regulator failure partway through the sequence reports 301 with the exact write count and register. Each refusal leaves the bus untouched and the record unchanged. The VddRailsThatAreOnStayWithinThreeVolts table only gets reflowed, two cases to a line with the comments kept, and the values themselves do not change.